Modal dialogs are run inconsistently. The report module has its own modal helper. Ticket forms, the address book, the search dialog and message boxes call exec() directly. Every modal dialog in the application should run the same way, so that shared behaviour is applied everywhere and is not limited to the report windows.

Right now the report code includes "report/modal.h" and calls an unqualified execModal for the designer and preview windows, the page-settings dialog, the print dialog and the page-setup dialog. The rest of the app calls exec() directly on its dialogs, including showBox in the message code. The helper lives in the report module, so other modules can't use it without depending on report. I'll move it into widgets as "widgets/modal.h" under the vaha::ui namespace, next to messages. I'll also switch the direct exec() calls over to it. The message box recorder probably belongs with the helper too. The call sites in messages now go through recordBox instead of the g_recorder global and its record function.

In this file that means swapping the include and qualifying the two calls in designReport and showPreparedReport as ui::execModal. The designer and preview code also need askSaveFileName qualified as ui::. Return values must be preserved, because callers compare against QDialog::Accepted. Tests should check that recorded message boxes still get captured with the right kind and caption, and that the dialog callers still see the accept or reject result.